When the service hits an unhandled exception, its last-chance handler first closes the OpenVPN connection, then reports the failure and terminates. If closing the connection itself throws, the rest of that handling is probably skipped: the user gets no internal-error message and the service may not terminate. The handler should log the disconnect failure as an error and still report the original exception and terminate, so a failing cleanup never hides the real fault.

On an unhandled exception, AppEventsException logs a fatal line of the form "Unhandled exception <class> in class <sender>: <message>". It then closes the connection, which sends rcStateNotConnected notifications, then sends rcErrorException with "Internal error" and the exception text, and calls OnTerminate. I think the close step is not guarded, so an exception thrown while disconnecting escapes the handler before the error message and termination. The fix I want is local: guard only the close step, log "Cannot correctly close OpenVPN connection: " plus the caught message at Error level, and continue. A blanket catch around the whole handler would also swallow failures in the reporting and terminating steps, which is not wanted.

To test it, I am adding a FailOn field to TTrailLogger. It records the line and then throws EFakeFailure("log refused") when a message contains that text. Failing on "Notification: Not connected" makes the disconnect throw at its first notification log, before any state message goes out. The test runs both cases. In each it checks the single fatal line. It checks that the error line appears only when closing fails. It checks that the three rcStateNotConnected messages appear only when closing works, and that the rcErrorException message comes last in both runs. Termination must happen both times. FailOn is cleared right after the call so later logging is unaffected.